The text-alarm settings (mode, background colour, caption) are read and written separately by the settings dialog and the alarms area, with different defaults. With no TextAlarmMode stored, the dialog offers mode 0 while the alarms area runs mode 1. Both should agree on defaults and parsing.

Today SettingDlg::addTextAction reads TextAlarmMode with a default of 0, while AlarmsArea::loadTextAlarm reads the same key with a default of 1. The header members follow the same split. The background is parsed two ways. The dialog joins a string list back together through settingText before textToColor, because a hand-written unquoted rgba(...) comes back split at the commas. The alarms area goes through SettingsFile::colorValue. Both classes also keep their own copies of the default colour and the "ALARM!" caption. I want one TextAlarmSettings type with read and write plus DefaultMode and DefaultCaption. Both classes then take their member defaults and their loading from it, instead of patching one default to match the other, which would leave the duplication in place.

The shared reader must still turn an invalid colour into the default and must accept the split-list form. I also have to move the test that compares against AlarmsArea::DefaultAlarmCaption and the fuzz harness's per-key reads over to the new type. A test should check that both places read identical values from an empty settings file.